Today the only way to get at an animated GIF's frames is to load the whole animation, so memory grows with the number of frames. A long cutscene, or a converter that looks at each frame once, either hits the frame memory limit or wastes memory. I want to read one GIF a frame at a time, in constant memory. It should work from a file name (including datafile objects), an open packfile, or a memory buffer. Every frame must match what load_gif() keeps for the same bytes: same pixels, depth, delays and loop count. Readers on separate threads must be able to run at the same time.

Right now the LZW decoder keeps its state in one namespace-level RASTER_DECODER, raster_decoder, and lzw_decode() takes it from there. That is fine when one load at a time decodes one image. It cannot work once several readers on different threads decode at the same moment, beside loads and the frame clock. So the first step is to make the decoder state a parameter: lzw_decode() takes a RASTER_DECODER& and every caller owns its own. Each reader will probably hold one. The load path probably needs a local one too, and those call sites still need a look. It is a large structure, which is why the test allocates it with make_unique rather than on the stack.

The reader promises exactly the frames load_gif() keeps. That means it has to share the composition code and cannot reimplement disposal and transparency. The header says the frame count, every delay and the loop count are known as soon as the reader opens. I want that because players need the total duration up front, and because an unreadable GIF should fail at open rather than halfway through. The open pass has to walk every image without composing any.

The obvious shortcut for that walk is to skip each image's data sub-blocks by their lengths. But the decoder does not always stop at the block terminator. It stops at the end code, at a bad code, or when the data runs out, and it gives back or skips bytes accordingly. On malformed input a length-based skip would land somewhere else, so the count would disagree with the frames later decoded. Instead I am writing lzw_scan(). It follows the decode loop's decisions using only next_code, code_size, whether the table is full and whether a first code has been read since the last clear, with no string table. A code below next_code after the first one adds an entry. A clear code resets everything. A first code must be below the clear code. The KwKwK case equals next_code. Anything else is bad and gets skip_rest(). Growth stops at lzw_max_code_size. An invalid minimum code size is handled the same way the decoder handles it.

Inputs that cannot be read twice, such as pipes, datafile chunks, compressed packfiles and vtable streams, get their bytes kept in memory during that pass. Later frames then come from the copy. A caller's packfile must end up right after the GIF's last byte and nothing beyond it, which the stream's bounded reading already aims at.

There are edge cases to pin down in the contract. Opening refuses a logical screen of no area or more than 2^28 pixels, which bounds the canvas. A file cut or changed after opening makes the next-frame call return NULL with the index below the count. After a real failure the reader is poisoned and every later call fails, except for a bitmap of a depth Allegro lacks, which fails only that call. Video and system bitmaps are written through a memory bitmap of their depth and blit(). With a transparent index T in force, the palette puts magic pink at entry 0 and the file's colour 0 at entry T. A NULL or closed reader must fail quietly, and closing it must do nothing.

The most important test is that lzw_scan() stops on the very byte where lzw_decode() stops. That has to hold for every existing decoder case and for memory, read-ahead and bounded packfile sources. So each case reopens the input, scans, and compares the leftover bytes with the decode's. Beyond that, reader tests should compare every frame, delay and the loop count with load_gif() on the same bytes, check the packfile position after closing, and cover rewinding.